A mirrored terminal tab today keeps one input counter for all of its viewers. When a browser page is reloaded, which makes it a new viewer, or a second browser attaches, its first keystrokes are refused until its sequence numbers pass whatever the tab has already seen. Each viewer, including a re-attached one, should be able to type starting from sequence 1. A captured input frame must still type nothing when replayed, under any attachment, including one under a viewer id the relay invents. The relay test should cover this end to end.

Right now each tab key carries `sawIn` and `lastIn`: one monotonic counter for the tab, whoever sent the input. That is why the relay test has the second browser send with seq 7, past what the first viewer used. A real page that reloads starts its own count at 1, so its input is silently dropped until it catches up. That breaks the normal "open it in another browser" case.

The obvious fix the code points to is a counter per viewer, keyed by client id. But the client id comes from the relay, not from the encrypted frame. If the relay attaches a fresh id and replays a captured frame under it, a per-viewer counter starting at zero would accept it. So I am replacing the counter with a set of nonces accepted under the current key (`accepted`, guarded by `mu_`). A frame is typed only if its nonce is new for this key, whatever attachment carries it. That set grows, so I am bounding it with `kMirrorInputMemory`: past that, the tab gets a new key, the way Disconnect already rotates it. I am also capping viewers per tab with `kMirrorViewersMax`, so invented attachments cannot pile up without limit. A further viewer is told it was detached. The host-side unit test gets the same adjustment, and it probably needs a fake-tab fixture to exercise the limits. That still needs writing and a look.

In this relay test, after the detach and re-attach the captured frame is sent again. Then the same viewer types with seq 1 and must produce `mark-8`. The second browser sends its first input with seq 1 and must produce `mark-27`. To pin the invented-id case, I post through the admin relay endpoint an attach with client_id "made-up", then the captured message rewritten to that client_id. The other viewer then types seq 2 (`mark-81`), which proves input still flows. Finally, `once-9` must still appear exactly once.

In the Disconnect section, the other viewer's input under the fresh key now uses seq 3, which continues that viewer's own numbering after 1 and 2. The point there is unchanged: input under the old key must not type `old-25`, while input under the new key does reach `mark-64`.